The depth benchmarks measure the decoding pieces on their own: frame split, body split, typed reads and whole-stream decode. Nothing measures what the connection actually does between socket bytes and DepthEvents. That path now keeps each read's routed frames as raw bytes and splits them only when they are forwarded. Without an end-to-end number, and an equal run of the older split-every-message-on-read approach, we cannot tell whether that rework pays off. I want both measured on the recorded MarketDepthL2 stream, and each run should fail if any row goes missing.

Today the benchmark file builds a recorded stream of MarketDepthL2 frames. BM_DecodeMarketDepthL2Stream decodes the whole of it, and smaller benchmarks such as BM_SplitBody time single steps. The connection's reader now works differently from any of these. In route_frames it takes a raw body from the FrameReader and routes it from body_routing's field count and head fields. It counts the bytes as if the body were still a split message, and pushes the raw bytes into a batch that it recycles through the route's spares. The split into a ResponseMessage happens later, on the forwarding side. None of that sequence is timed.

I can't easily drive ClientState itself from a benchmark, since it wants a strand and a socket. So I repeat its steps inline with the same public pieces. A fresh FrameReader per iteration is filled through space(kSocketRead) and commit, with a memcpy standing in for the socket's copy, 256 KiB per read. Each body goes through body_routing and route_decision with a scratch message. I keep the byte accounting and hand it to DoNotOptimize so its cost stays in. Routed bodies go into a FrameBatch that is swapped with a spare and cleared, which mirrors the recycling. Then each body is split into one reused ResponseMessage via reset, and decode_depth_item turns it into an event. Events are collected in chunks of 1024, standing in for the feed channel's chunking. The chunk size is my choice, meant to stand for FORWARD_CHUNK.

For the comparison, a PerMessage twin does the older thing. It uses feed on a copied buffer and builds a ResponseMessage with split_body for every frame. It calls route_decision on the message, pushes into a fresh vector reserved from buffered(), and moves everything into a second vector as the hand-off, then decodes. I keep every other part the same, meaning read size, chunking and the 9001 delivery check, so the gap between the two measures only the representation.

Edge cases matter for correctness here. The last read is shorter than kSocketRead, so I copy min(kSocketRead, remaining) and commit only n. Frames will straddle read boundaries, and the reader has to hold the partial tail between reads. Events left in a final partial chunk have to be counted after the loop, or the totals drift. Bodies not routed to 9001 are skipped in both benchmarks. Presumably every frame in the recording carries that id.

What the benchmark should pin down is that nothing is lost. Both runs check events_out against iterations times kFrames and call SkipWithError("rows lost") on a mismatch. That check also exercises the reworked body_routing indirectly. It now reads only the first three fields and counts the remaining NULs a word at a time. If the head fields come out wrong, routing would drop frames and the check would fire. The word-at-a-time NUL count probably still deserves its own unit test for bodies not a multiple of eight long and for bodies without a trailing NUL.

Beyond the benchmark bodies, the file needs the depth codec, connection and frame_batch headers, plus <cstring> for memcpy and <variant> for get_if. I also update the header comment so readers know what the two new benchmarks compare. SetItemsProcessed reports events, so the two rates line up directly.